The screenshot-rendering demo code keeps its own private copies of the same small helpers in more than one source file. These are the routine that waits a few milliseconds for the event loop to settle, and the routine that writes a pixmap and prints its path or reports a failure. The sales-screen renderer also has a routine that paints floating docks and dialogs over a grab. The duplicate copies can drift apart, and every new demo that renders screenshots would have to copy them again. There should be one shared set of these helpers that every demo renderer uses. The screenshots themselves should not change.

Right now this file's anonymous namespace defines three helpers. `settle(int ms)` spins a local `QEventLoop` until a single-shot timer quits it. `save(pixmap, path)` writes the pixmap. On failure it prints "Could not write …" to stderr and returns false; on success it prints the native-separator path and returns true. `grabWithFloating(screen, floating)` grabs the screen and paints each visible floating widget onto it, at that widget's global position mapped back into the screen. The options demo has byte-for-byte the same `settle` and `save` in its own anonymous namespace. That duplication is the problem: two places to keep in step, and a third would follow with the next renderer.

I'm moving these into a shared `DemoRender` namespace behind a `DemoRender.h` header, capitalised as `Settle`, `Save` and `GrabWithFloating` to match the project's naming of public functions. The function bodies stay as they are. The output text, the return values and the painting of floating widgets must come out identical, so the rendered files and the console listing don't change. `GrabWithFloating` keeps its null and visibility checks, so passing `docksOf(screen)` or `{host.MemberLogin()}` behaves as before.

In this file there are many call sites: `typeSampleSale` and the whole `RenderScreenshots` sequence, including the stability wait loop on the scale. Rather than qualify each one, I'll add `using DemoRender::…` declarations inside the anonymous namespace. That keeps the render sequence readable and the edit mechanical. In the options demo there are only a handful of calls, so writing `DemoRender::Settle` and `DemoRender::Save` in full there is fine. It also avoids any clash with other local names in that file. I considered leaving `GrabWithFloating` local, since only the sales renderer uses it today. But floating docks and dialogs are a general screenshot concern, and other demos (deposits, coupons) probably want it, so it belongs with the others.

Things to watch: the new shared source file needs to be added to the build. The includes that only the removed helpers needed, such as `QEventLoop`, `QPainter`, `QDir` and `<cstdio>`, may now be unused in these files. `QTimer` and `QPainter` are still used elsewhere in the options demo, though, so I'll check each include before dropping it rather than pruning blindly. I also need to confirm no other file still declares a local `settle` or `save` that the header's names could shadow or clash with.

One subtle point is the timing of `Settle`. It runs a nested event loop, and the options demo calls it from inside `QTimer::singleShot` lambdas while a modal dialog's `exec()` is running. The shared version has to be the same nested-loop implementation, not something like `processEvents`, or those waits would stop letting the dialogs lay out and repaint.

For verification, the best check is to render the full screenshot set before and after and compare the files pixel for pixel. Running it once with a non-writable output directory also confirms that `Save` still reports the failure and the overall result turns false. Beyond that, `Save`'s true/false contract and `GrabWithFloating`'s skipping of hidden or null widgets are small enough to pin down with a direct unit test if the project has a harness for the demo code.